The GTK toolkit code has no single way to own GLib values. GObjects go through `GObjectPtr`. GBytes, GUri, GError, gchar strings and WebKit boxed types each get their own `std::unique_ptr` alias with a deleter, or are freed by hand. Every heap object handed to GLib with a destroy notify needs its own little release function. This makes the code uneven, and a manual free is easy to skip on an early return. I want one owning pointer used for all of these, and one generic way to hand a C++ object to GLib for later deletion. Behaviour should stay the same.

In this file, `BytesOver` wraps the page text in a GBytes. When the view releases the bytes, they free a heap-held `PageBytes` through a file-local `on_page_bytes_released` callback. The result is returned as `BytesPtr`, a `unique_ptr` alias over `g_bytes_unref` declared in a header. `RefuseDrops` holds its list model and each controller with `GObjectPtr`. Elsewhere the same patterns repeat: `on_served_page_released` for `ServedPage`, `UriPtr` and `GCharPtr` aliases, a GError freed by hand, and WebKit memory pressure settings freed by hand after `g_object_new`. The cause is that `GObjectPtr` only knows how to ref and unref GObjects, so anything else falls back to an ad hoc `unique_ptr` or manual cleanup.

I plan to generalise it into `GlibPtr<T>`. It releases through a `GlibOwnership<T>` trait, so a type like `WebKitMemoryPressureSettings` can be taught to free itself with a specialisation. Alongside it I add a `DeleteHandedOver<T>` template that deletes a `T*` passed back as a gpointer. That one function replaces every per-type release callback.

I considered keeping more `unique_ptr` aliases, one per type, as the headers already suggest. I rejected that because the aliases spread, mix two ownership styles in one file, and do not cover the `Adopt` convention already used with `GObjectPtr`.

In `BytesOver`, ordering matters. The `unique_ptr` holder must keep ownership until `g_bytes_new_with_free_func` has returned and the GBytes has been adopted, and only then be released. Otherwise an allocation failure would leak it. The empty-page path still adopts `g_bytes_new(nullptr, 0)`. The comment about the reference's lifetime moves next to the code that creates it.

Other changes follow. The header swaps `GObjectPtr.h` for `GlibPtr.h`, drops `BytesPtr` and `<memory>`, and retypes the members. FocusMemory and the context setup also move over. `DeleteHandedOver` must be usable as a `GDestroyNotify`, so it is probably noexcept.

A test should pin down that the `PageBytes` reference is dropped exactly once when the last GBytes reference goes, and that an empty or null page yields a zero-length GBytes.